Restoring the main window from the tray icon does not reliably bring it forward: on desktops that require the click's activation token, the window reappears behind others or without focus. Painting the small status panels also costs more than it should, because every repaint asks GTK for theme data again and a one-panel refresh redraws the whole frame. Restores should come to the front, and panel repaints should stay cheap.

Today the StatusNotifier activate handler takes no arguments, so ToggleMinimized and RestoreFromTray receive nothing about the click. RestoreFromTray ends with Raise(), which a compositor can ignore without an activation token. I am threading the token the host provides for the click from the handler through ToggleMinimized into RestoreFromTray, which then presents the window with it through PresentWithActivationToken. Both parameters default to an empty string, so menu commands and the XEmbed icon keep calling them unchanged; with an empty token the window is still shown, and I need to check how PresentWithActivationToken handles that case.

For painting, each device context calls GetDefaultAttributes, and wxFrame's version does a GTK style lookup that costs more than repainting a panel. I am overriding it to return a copy taken from wxFrame::GetDefaultAttributes() in the constructor. The member comes before m_app so the initialiser list follows declaration order. RefreshPanel currently uses RefreshRect, which on a top-level window repaints the whole frame and its children; calling wxWindow::Refresh with the rectangle limits the repaint to that panel. Tests should check that the token reaches the present call and that an empty token still restores the window.